Ctrl+Right and Ctrl+Left step the word at the caret to the next or previous command name (caret in the command word) or vector name (caret in the parameters), in alphabetical order. The Qt command line and the readline terminal each have their own copy of this logic, and the copies already differ in small ways: how the word start is found and whether the command names are sorted. Both front ends should behave exactly the same, from one shared place that tests can call directly without building a widget.

Today the Qt CommandLine has a static BrowseName that takes the text and a caret by reference and returns the new line. It is public only so the window and the tests can reach it. The readline front end has its own BrowseName(bool) that reads rl_line_buffer and rl_point and sets both. Each file also has its own VectorNames helper that collects the names of the non-free table entries and sorts them, and the readline completer uses that copy as well. The two browse copies have drifted apart. The Qt one clamps the caret to the text length and sorts the command names before searching. The readline one does not clamp and searches CommandTable() in whatever order it returns, relying on that order being alphabetical. Its begin computation also takes a different route, with a begin >= point check and a separate point == 0 reset.

The browse logic is pure string work plus the command and vector tables, so it belongs in the interp layer next to CommandTable(). I am moving VectorNames and the Qt version of BrowseName there, keeping the text-and-caret-reference signature because it works for both callers. For the command list I assign from kTable directly and skip a sort, on the understanding that the table is already alphabetical. That should still be checked, because upper_bound and lower_bound give wrong answers on an unsorted range. The readline BrowseName becomes a thin wrapper: copy rl_point, call the shared function, then replace the line and set rl_point from the updated caret. When the name list is empty, the shared function returns the text unchanged, so readline replaces the line with the same content instead of returning early. The result is the same line.

Other work follows from this. The interp header needs declarations for both functions, and the interp source needs data/vectors.h. CommandLine loses its static member and its declaration, and keyPressEvent calls the interp function instead. The readline CompleteName switches to interp::VectorNames. Tests that called CommandLine::BrowseName have to move to the interp function.

Tests should pin down the edge cases. A negative caret and a caret past the end are clamped. A line with no blank counts as the command word. The caret sitting exactly on the first blank still browses commands. A lowercase word is upper-cased before the search. Stepping past the last or before the first name keeps the end name. The caret lands right after the chosen name, and text after the word is preserved.